The code still uses cryptic legacy names such as getpath(), and callers must set a modal flag on the screen context. Give these clear, descriptive names and leave modality to the code that shows dialogs, so screens and tests are easier to read and set up.

The receipt settings dialog tests are affected in two places. FailedSaveIsReportedNotConfirmed makes a directory named posdem.txt inside getpath() so that saving fails. The function that returns the program folder is now called programFolder() across the code, so this test has to use that name too. RegisteredWithTheShell builds a ScreenContext with a prompter and sets context.modal = true before asking the registry for the receipt settings screen.

Showing dialogs is moving behind a dialog service that the application passes through its services. Because of that, the modal flag on ScreenContext is probably going away, and the test should stop setting it. What the test checks stays the same: registry.make for ScreenId::ReceiptSettings must still return a ReceiptSettingsDialog. The failed-save test must still prompt exactly once, with the directory created under the renamed folder. Other tests that set the modal flag or call getpath() still need a look.